Screens that subscribe to reactive streams each hand-roll the same weak-pointer dance: a QPointer is captured, checked at the top of every callback, and every member is reached through it. This is noisy and easy to get wrong. We want one shared, readable way to write these callbacks so they do nothing once the screen is gone, across the headlines, watch-list, saved and theme screens.

In WatchListHeadlinesScreen::loadDataSource the success callback captures a QPointer<WatchListHeadlinesScreen>. It returns early if the pointer is null, and otherwise writes _headlines, bumps _replyCount and reloads the table through weak->. The other screens repeat this shape, sometimes folding the null test into another condition, as WatchListNewsScreen does with message.Err. I could keep the pattern and tidy each site, but the repetition is the problem. So I am adding one helper, rx::guard(object, callable), in Platform/Reactive/Guard.h. It holds the weak reference and calls the lambda only while the object is alive, which lets the bodies capture this and use members directly.

The error handler here stays an empty lambda with no guard, since it never touches this. Where an error handler does touch the screen, as in HeadlineSearchScreen, it gets guarded too. The guard has to pass arguments through unchanged, with the same const reference types. A test should show that a wrapped callback fired after the owner is destroyed does not run, and that before destruction it runs with the same arguments.